On a small display, such as a 1366 x 768 laptop, the GUI opens a window at the full default screen size. That window is larger than the display, so it gets shrunk and text loses rows and columns of pixels. On such a display the drawn screen should fit the usable area and be drawn 1:1. SPLICE_SCREEN, when set, should still decide the size, and headless and scripted runs should be left alone.

Right now Ensure_Init reads the screen size, builds the palette and the surface at NPIXEL_X by NPIXEL_Y, and sets the restrict bounds and clears the screen. Only after all that does it work out s.headless from SPLICE_GUI_SCRIPT, DISPLAY/WAYLAND_DISPLAY and SPLICE_GUI_HEADLESS, and then call Window_Open. By the time we know a window is coming, the screen dimensions are already fixed. The fix is to compute headless earlier, right after Read_Screen_Size. When we are not headless and SPLICE_SCREEN is unset, I call Window_Fit_Screen to shrink NPIXEL_X/NPIXEL_Y to the display's usable bounds, leaving room for decorations and never going below 800 by 600. This happens before Make_Surface, so the surface, the restrict_x2/restrict_y2 bounds, and the mouse centre M_XPOS/M_YPOS all follow the new size.

I prefer this to scaling the window down, because fitting keeps pixels 1:1. Scaling remains the fallback when a user shrinks the window, so Window_Open gets a linear-filter hint and Window_Warp must map screen coordinates to window coordinates. If Window_Fit_Screen fails (no video subsystem, no bounds) it leaves the size untouched, and Window_Open can still fall back to headless. Tests should check that headless or scripted runs keep the default size, that SPLICE_SCREEN overrides fitting, and that the clamp holds at 800 by 600.